Several client test files have drifted from the project's formatting style. Some lines run well past the column limit, some are broken by hand where the formatter would join them, and nested calls are wrapped inconsistently. Any run of the formatter or a format check flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is for these test sources to match what the configured formatter produces, with no change to what any test checks: every expected message, input and assertion stays exactly as it is.

The course tests build JSON inputs from `client_test::sample_course()`, `sample_exercise()` and the `JsonFields` helpers (`with`, `without`, `plus`, `object`, `array`). They pair those inputs with expected error messages and pass the pairs to `client_test::expect_json_errors`. The logic is fine. The problem is layout. A few expressions overflow the line, such as the `in_array(...)` call in `ObjectAndArrayForms`, the `inner_` member initializer of `CourseDetailsTest` and the range-for header in `FlattenedCourseInAnyOrder`. Others are split across lines where they would fit on one, such as the recursion-limit `EXPECT_EQ` message and the `string_id` entry. That pattern looks like code written before the formatter settings were applied, or edited without reformatting.

The cause is probably an inconsistent formatting pass rather than one bad edit. The same kinds of drift appear in the other test files for course exercises, submissions, course queries, submission-finished and wait-for-submission, so I treat this as one sweep across the test tree. Each file gets the formatter's layout, and nothing is reflowed by eye. Hand-tuning would put me back where I started the next time someone runs the tool.

I could instead relax the column limit or mark these regions with formatter-off comments so the existing layout survives. I would rather not. The off markers spread, and a looser limit changes every other file in the project. The current wrapping is not clearer than the formatter's either. In the error tables the formatter's choice is reasonable: it puts a short key on the same line as its message when the pair fits, and otherwise either breaks after the key and indents the message or keeps the key and breaks the message after a `+`.

The main edge case is keeping the test data byte-for-byte identical. String literals that are split across lines, like the `"invalid length 0, expected struct CourseDetailsWrapper with 1 element at line 1 "` / `"column 2"` pair, must stay adjacent literals with the same content, so their concatenation does not change. Raw strings such as `R"({"a":[1,{"b":[]}]})"` and `R"({"x":)"` must not be touched inside the delimiters. The arithmetic in `at_column(...)` arguments, like `size() - 5`, `find(R"("x":)") + 4 + 126` and `rfind("}]") + 1`, has to come through unchanged, because those offsets are what the tests actually pin down. Brace-initialized lists, like the optional-field vector in the submission test and the `Update` and `TestCase` initializers, change only in where lines break and how they are indented. Their elements and order must stay the same.

Beyond these test sources, nothing else should need to change. There is no production code involved, and no helper signatures change. I should still check whether the formatter config itself is up to date. I should also check whether any non-test files have the same drift and belong in this sweep, so the format check ends up clean across the whole tree rather than only here.

For verification, the existing suite is the test. Every case in `CourseTest`, `CourseDetailsTest` and the neighbouring fixtures should pass exactly as before, and no expected string should differ. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth holding onto, ideally with a CI step that fails on format drift so the files do not slide back.